A command queued with a "Pattern" that names an alias is resolved only when the render thread takes it. If the alias is redefined or removed while the command waits, the command changes or fails, though it was valid when accepted. Queued commands should keep the selection they had when accepted. Separately, a video format change ignores a colour encoding named in the same request and always takes the back-end's matrix. A named encoding should be honoured.

Today `QigCommand` carries only the client's request in `alias.args`, with no renderer. `processCommand` looks up "Pattern" among renderers and aliases when it runs, then fills missing keys from the current arguments. So the alias lookup happens late, against whatever `sMyAliasMap` holds then. I want `queueCommand` to resolve the name under the state lock instead. A renderer name sets `alias.renderer` directly. An alias name sets its renderer plus a shared, immutable snapshot of its arguments in a new `aliasArgs` member. A name that is neither sets `unknownPattern`, so processing can still fall back to the current pattern. Keeping the alias arguments in a `shared_ptr<const QiArgRetVal>` that a redefinition replaces whole avoids copying them per command. Filling from the current arguments stays at processing time, so each command still builds on the ones queued before it.

The second problem is in `setGenOpts`. It sees one merged `QiArgRetVal` and probably cannot tell a requested ColorEncoding from one carried over, which is presumably why a format change always takes the back-end's matrix. I'll add an optional `chosen` argument: the request plus the alias's keys. A carried-over format, layout or matrix then never changes what the card runs. Null keeps the old all-chosen meaning for other callers, which still need a look. Tests should cover two cases. A plain format change still brings the back-end matrix. A format change naming Rec2020 applies Rec2020 to the coder and reports it in `getPatSettings`.